When a MySQL connection is copied from another one, the copy drops the original's transport and SSL settings: cipher, CA, key and certificate. A second session opened from a copied connection should reach the server the same way, with the same certificates. Without that, it may fail to connect or connect differently.

TMySQLConnection::Assign copies protocol_, api_ and numeric_type_ from the source, but not io_handler_, ssl_cipher_, ssl_ca_, ssl_key_ or ssl_cert_. So a connection built by assignment keeps whatever defaults it had for transport and certificates. Against a server that requires SSL, or one reached through a non-default IO handler, the second session then differs from the first and probably fails. The fix is to copy those five members alongside the others, with a short comment on why they belong together. Copying raw values is enough if they are plain strings or enums. If io_handler_ is a pointer or an owned object, it still needs a check that sharing it between two connections is valid. I also want to check whether SetProp or other copy paths use a separate property list that should stay in step with this one. While I'm in the file, I'll also move the my_sql_charsets include into alphabetical order.

A test should build a connection with each SSL property and the IO handler set. It then assigns that connection into a fresh one and asserts that every value reads back equal through the property getters.